The shared arpeggiator and wireless edit pages are the only edit-page base classes that live inside the `dunmar` namespace. Every device page built on them (Q2080, Q2130, Q2140) has to write `dunmar::` in its header, and refer to the wireless layout as `dunmar::WirelessEditPage::Layout`. All the other edit components are plain global classes. These two shared pages should follow that same convention: global class names that carry the family prefix. Their behaviour must stay exactly the same: the same controls, labels, ranges and layout.

Right now this file opens `namespace dunmar` and defines everything inside it. That includes the small layout helpers that set things like `constCurve`, the two slider builders of `ArpeggiatorRowsPage`, and the `WirelessEditPage` constructor. `addTempoSlider` builds a two-byte BPM slider from `tempoTenthsMinimum`, `tempoTenthsMaximum`, `tenthsPerBpm`, `tempoLow` and `tempoHigh`. `addSwingSlider` shows `swingShown` of the stored value only when `isParameterSame (swing)` holds, and writes back through `swingStored`. The wireless constructor adds the AutoPowerOff and BatteryType combo boxes and a name editor with scrollbars hidden. It adds the optional note in `noteColour` when `layout.note` is non-null, then loads, puts the caret at 0 and sizes itself from the layout.

The problem is one of naming, not behaviour. The device pages are global classes like `Q2140BatteryEditComponent`, but their bases sit in a namespace. So every header and every `batteryLayout()` helper has to spell out `dunmar::`, while the arpeggiator constructors name the base unqualified in their initialisers. I want the two shared pages to be global classes named `DunmarArpeggiatorRowsPage` and `DunmarWirelessEditPage`. That way they read like the rest of the editor classes.

I could add global aliases that point at the namespaced classes. But then each class would have two names and the inconsistency would stay. I could also move the whole file out of the namespace, but the layout helpers and the constants (`swing`, `autoPowerOff`, `firstNameCharacter`, `deviceNameLength` and so on) are internal details that fit well in `dunmar`. So I'll keep the namespace block for the helpers and close it before the class member definitions. The members then move to global scope under their new names. Unqualified lookup inside a member of a global class won't search `dunmar` by itself, so I'll add a file-scope `using namespace dunmar;` after the namespace closes. That lets the bodies keep their short references to the tempo, swing and wireless constants unchanged. The directive only sits in this implementation file, so it doesn't leak into headers. I still need to check that nothing in `dunmar` clashes with a global name used in these bodies.

The bodies themselves should be copied unchanged. That covers the lambda that captures `layout` by reference for `text`, the `2.0` swing interval and the `(int)` cast, and the call to `name.setCaretPosition (0)` after `load()`. The constructor still initialises `LabelledRowsEditPage` with `layout.labelStyle`. The nested `Layout` type moves with the class, so it becomes `DunmarWirelessEditPage::Layout`.

The header that declares these classes has to move them out of the namespace too, with the new names. Every user needs updating. The Q2140 and Q2130 `batteryLayout()` helpers change their return and local types. `Q2140ArpeggiatorEditComponent`, `Q2080ArpeggiatorEditComponent` and the two battery components change their base classes and initialisers. I should also search the project for any other `dunmar::ArpeggiatorRowsPage` or `dunmar::WirelessEditPage` references that a full build would flag.

Testing mostly comes down to the build succeeding with no leftover namespaced references. After that, a test should pin down that behaviour is unchanged. The arpeggiator pages should still offer BPM from `tempoTenthsMinimum / tenthsPerBpm` to `tempoTenthsMaximum / tenthsPerBpm` in steps of `1.0 / tenthsPerBpm`. Swing should still show blank when the targets disagree. Each battery page should still size to its layout's width and height, show the Disable/Enable and Alkaline/Ni-MH items, and show the note only when one is given.